A few lines in this test file break the project's formatting rules. The test-helper using-declarations are out of alphabetical order, with readInto sitting before the kHeaderBytes and kLengthOffset entries. Two statements also run past the column limit: the colour table in outlet568 and the shorts.push_back call in the hostile-shorts wiremap test. The file should match the house style so the format check passes and later diffs stay clean. Test behaviour must not change.

Right now the using-declarations pull in bytesOf, readInto, kHeaderBytes and kLengthOffset in that order. That is not the sorted order the formatter wants, so readInto moves to the end of the group. outlet568 builds the four pair colours in one long initializer line, and the loop in ShortsThatCannotBeDrawnAreLeftOutOfTheGroups pushes a four-element brace initializer in a single overlong statement. Both need wrapping. Other sources in the project are getting the same treatment at the same time. The wrapAdd and wrapSub helpers get split across lines, while the ScaledInt comparison operators get joined back onto one line. So the point is one consistent column limit applied everywhere, not an edit made by hand.

I'll let the formatter's own line breaks stand rather than choosing my own, so that running the tool again leaves the file unchanged. The colour initializer breaks after the opening brace, with all four pairs kept together on one continuation line. The push_back breaks after its opening parenthesis. The values, their order, the loop bounds and the conditional picks of end and pin all stay exactly as they are. Reordering using-declarations cannot change which names resolve, so no extra test is needed. The existing suite just has to build and pass unchanged, and the format check has to come back clean on this file.